Record and attribute names and values are stored with 32-bit lengths, while the builder measures them as full-size sizes and narrows them silently. A name or value longer than what 32 bits can hold would be truncated in its view without any warning. Lengths should keep their full size everywhere, so the stored views always match the copied text and the narrowing casts go away.

Today xpRecordAttribute keeps m_nameLength and m_valueLength as std::uint32_t, and xpRecord keeps m_nameLength the same way. The builder computes nameLength, nameSize and valueSize as std::size_t, copies that many bytes, then stores std::uint32_t(...) casts of them. nameView() builds a string_view from the pointer and the stored length. So if a length ever passes the 32-bit range, the copy holds everything but the view shows only the low bits. The casts also clutter the aggregate initialisation of attributes[i]. I want the stored type to match the measured type, so I am making all three fields std::size_t and storing the values directly. The other option, checking range and failing before each cast, adds error paths for a case that the wider type removes entirely.

m_attributeCount stays std::uint32_t with its explicit cast. I am only changing lengths here. On 64-bit builds the wider fields make both structs larger, and since the builder sizes its arena with sizeof(xpRecordAttribute), that should follow automatically. Other code that reads these fields into 32-bit variables, or that sets them through brace initialisation with uint32_t values, probably needs a look for narrowing warnings. A test should build a record with attributes and check that nameView() and the value view equal the input strings and lengths, including an empty value.